In the table grid, pressing Return, Enter or F2 on a time cell does not open that cell's editor. Only a mouse click at the start of the time does. Keyboard users should get the same editor, with what they type next going into the hours (for a pulse duration, the minutes).

Today the grid's OnKeyDown handler only calls TagesTaste. That covers the day cells, so a time cell gets no keyboard path into its editor. The mouse path already works: a click near the start of the cell text opens the editor positioned on the first part shown. Rather than write a second way to open and position the editor, I'll have the key handler fake that click. It will call grid->ClickCell on the current cell at EintragTextLinks/EintragTextOben, so the key and the click stay in step. ZeitTaste checks three things: the key is Return, Enter or F2, ZeitSpalte(c.Col) holds, and Eintrag(c.Row - 1) is not null. If any check fails it returns false and the grid's default handling continues.

I chain the two handlers as TagesTaste(e) || ZeitTaste(e), so ZeitTaste only runs when TagesTaste declines. TagesTaste ends by returning true for these same keys, so I still need to check that it returns false earlier for time columns. Otherwise ZeitTaste would never be reached there. A test should cover four cases. Return or F2 on a time cell opens the editor, and typed digits land in the hours. On a pulse duration they land in the minutes. A row with no entry opens nothing. Day cells behave as before.